Sizes in the app, such as a release's download size, need to read the way macOS shows file sizes: decimal units, "Zero KB" for nothing, "1 byte" and "999 bytes" below a kilobyte, whole kilobytes, one decimal for megabytes and two for gigabytes and larger, with trailing zeros dropped. Today there is no one shared way to turn a byte count into that text, so sizes may look wrong or differ from place to place. I want that rule defined once and covered by tests.

The app model already reports install and update progress, and it probably shows sizes in messages and rows. There is no shared formatter for them yet. I am adding a small helper in the app layer, `ByteCount::fileStyle(qint64)`, in its own header `app/ByteCount.h`. I am not leaning on Qt's `QLocale::formattedDataSize`, because I doubt its zero text, unit names and decimal precision match what a Mac user sees in Finder. A function I write myself keeps every one of those choices explicit and easy to test.

The rules are subtle. Units are decimal, so 1000 bytes is "1 KB". Zero is a special case and reads "Zero KB". One byte is singular, and anything up to 999 is counted in bytes. Kilobytes are rounded to whole numbers, so 1500 becomes "2 KB". Rounding can push a value into the next unit: 999,999 must read "1 MB", not "1000 KB". That means the unit has to be chosen after rounding, or the check has to be repeated once the value is rounded. Megabytes keep one decimal, as in 1.5 and 363.5. Gigabytes keep two, as in 1.23. Trailing zeros go, so 2,000,000 reads "2 MB" and 1,200,000,000 reads "1.2 GB". The scale has to reach petabytes, so 3×10^15 reads "3 PB".

Besides the header, the new source file needs to be added to the app library in the build files, and the existing test needs to include the header. The tests should be data-driven, with one row for each of these cases: zero, one byte, 999 bytes, the 1000 boundary, kilobyte rounding, the promotion from KB to MB, one decimal, a dropped trailing zero, two decimals in GB, and PB. Each row compares the output string exactly, so any future drift in wording or precision fails the test.